Creating a table with `--create-tables` and loading a real DNAS server log into it does not work well today. Such logs write "-" for fields a request has no value for: bytes, duration, bandwidth, the agent and sometimes the status. A typed column refuses that "-", so those lines are rejected on PostgreSQL and MariaDB, while SQLite stores the raw text. Every line should be stored instead. A "-" in a numeric column should become NULL, and text columns should keep it. The run's output and the JSON summary should report how many fields had no value.

Job names should also work as table names. A quoted name such as "Cli New" should create and fill a table with exactly those letters and blanks. On PostgreSQL, a schema-qualified name should work too. All of this should hold for row-by-row loading, for batched loading, and with or without COPY on PostgreSQL.

The current test for a created table writes a tiny log: two player lines and one refused request whose sc-bytes is "-". It runs with `--max-rejects 1` and accepts two outcomes. On PostgreSQL and MariaDB the "-" line is refused. On SQLite all three lines are kept, with "-" stored in a numeric column. That locks in the behaviour I want to change. A real server log has many such lines, and refusing them loses real requests. SQLite keeping "-" as text in a bigint column means one log loads differently depending on the database.

The rule I want is simple. A "-" in a numeric or status field is no value, so it goes in as NULL. In a text field such as the user agent it is ordinary text and is stored as written. The summary should count these rows as "noValue", the console line should say "rows inserted: 300 (no value 100)", and nothing should be refused. With that rule, every backend gives the same counts, so the SQLite special case in the test can go.

To pin this down I want the test to build a log that looks like real traffic rather than a toy. `RealLine(i)` alternates IPv4 and IPv6 clients. The longest IPv6 address is 28 characters, which checks that the short text column is wide enough. Every fifth line has a 2,000-byte title, and another fifth has a 1,000-byte agent unless it is a no-value line. Both are percent-encoded, including a UTF-8 "ö". The test checks the decoded text exactly: 1962 't's and 967 'a's after decoding.

Every third line is a no-value line, which gives 100. A quarter of those, where i%12 is 5, also has "-" as the status. So COUNT(c_status) must be 275, the numeric columns must count 200 each, and the user_agent "-" count must be 100. Three lines are skipped, probably the three header lines. The r0 and r1 rows check the time, the decoded title, and the full IPv6 row.

The same log should go in several ways. Row by row, each way loads into its own table, and the run must print "created table " followed by the job name as written. With `--commit-rows 64`, 300 rows end in a partial batch, which the test should catch. The batched path goes through COPY on PostgreSQL by default. On PostgreSQL I add a third run with `--no-copy`, into the schema-qualified name `cli_other."CliNew"`.

The batched way uses the quoted job name "Cli New". The test queries it with the backend's own quote character: a backtick on MariaDB, a double quote elsewhere. This depends on the other half of the work. Table creation must stop re-quoting the whole job name as one identifier and keep its quoted parts and schema. The existence check must match the way each database folds names, so the table it finds is the one every statement writes to. Each loop iteration drops its table first and runs under a SCOPED_TRACE, so a failure names the way that broke.